When the desktop switches between light and dark while the sync editor is open, the Swap button's icon in the folders section keeps the colour it had when the section was created. It should recolour to match the new palette, just as text does, so it stays readable in dark mode.

Right now the FoldersSection constructor renders the sort glyph once, using whatever palette().color(QPalette::ButtonText) is at construction time, and hands the result to swap_->setIcon. Nothing runs that again. When the application palette changes later, the button text updates, but the icon pixmap stays dark-on-dark or light-on-light. The same pattern shows up elsewhere: the JobListView sidebar buttons, its empty-state tile, and the ModeSection warning icon. So I want one shared helper that re-runs a paint callback whenever the widget's palette changes. I'll route the swap icon through PaletteFollower::follow and have the callback read drawn.palette() rather than capturing a colour.

I could recompute the icon in a changeEvent override, but FoldersSection would need its own override for a single button, and the other views would each copy it. A shared follower is cleaner. The callback has to use the widget it receives, not `this`, so it reads the palette the button actually inherits. The test should set a light palette, show the section, and take a 16×16 pixmap of the Swap button's icon. Then it switches to the dark palette, processes events, takes the pixmap again, and restores the original palette before asserting the two images differ.